A save that finds another program holding the folder's lock sleeps between tries until the lock frees. Meanwhile the caller's thread is stuck, so a program's main loop freezes and cannot cancel. Waiting saves should let the program keep running and allow the save to be abandoned cleanly without writing anything.

Today takeLock loops while another process holds the folder lock. It reports the wait through the reporter once the wait passes kLockWaitReported, then calls std::this_thread::sleep_for(kLockRetry) between tries. The caller cannot do anything in between. I want a hook that is called in place of that sleep, on the saving thread, and is given the pause it should last. It returns false to give up. A hook fits better than a timeout or a separate cancel flag because a program can run its event loop inside it and decide for itself.

I'll store the hook beside lockWaitReporter under reporterMutex. I'll copy it out under the mutex before calling it, so the call never runs under the mutex. If it is unset, the save sleeps as before.

Giving up has to end any wait message that was reported with an empty text. It also has to close the lock fd, set it to -1, and fail with a fixed, exported message, so nothing is written.

The test holds the lock and starts a save on another thread. It lets the poll run a few times and checks that the pause is 100 ms, then gives up. It then checks three things: the save failed with that message, the file is unchanged, and no temporary remains beside it.